The bass enhancer keeps running its full filter chain through long stretches of silence. There is no way to ask the filters whether they have settled on silence. That is needed so the processor can skip silent frames cheaply, without changing what it outputs.

FilterLWRStaticStereo runs numRunningStages biquad-style sections in process(), and nothing reports whether their state has settled. The enhancer's isAtRest() needs that from the splitters: holdsOnlyZeros() for silence, and restsAt(input) for the middle band. That band's high-pass may be fed a follower value stuck a hair from zero. "At rest" has to mean that feeding that input on every frame changes nothing and yields zero. So the first section must remember the input as x1 and x2, hold zero in y1 and y2, and give a next output of zero. Every later section sees zero and must hold only zeros.

I won't compute the output from the coefficients by hand. Instead I step a copy of the section with its real process(). A constant input can produce a product that flushes or underflows, so only the actual arithmetic can tell. Comparisons use ==, so -0 and +0 count the same. Sections that don't run are skipped. Tests should cover a nonzero constant input that the filter sits at, a nonzero y history, and the check ignoring stages beyond numRunningStages.